The memory budget for decoding pictures misjudges some cases. A non-JPEG picture, such as a small bitmap claiming 7500 x 7500, is decoded whole and copied to be scaled, at possibly more than 32 bits a pixel. A camera's embedded thumbnail is budgeted as if only its own bytes were in memory, ignoring the file it lies in. Both can exceed the allowed memory, so such pictures should be refused rather than loaded.

Today decodedBytes assumes 4 bytes a pixel for anything that is not a grey JPEG, and a peak of the decoded picture plus the scaled one. A picture of another kind is not decoded at a smaller eighth. It is decoded whole and then copied into 32 or 64 bits a pixel before scaling, so the peak leaves out one full-size copy. I will record on Header the depth of the picture the reader makes, taken in readHeader from reader.imageFormat(), at least 4. For a non-JPEG I will count the first picture twice when it is scaled.

decodeStored budgets the thumbnail against bytes.size() alone, but the whole file is resident at that point. I will give it a held parameter, raised to at least the thumbnail's own size, and use it in withinLayout and decodingSize. headOf passes the file's size. Tests should pin down that the tiny 7500 x 7500 bitmap is refused for memory. They should also check that a progressive huge thumbnail inside a padded 62 MB file is not decoded, while a 7000 x 7000 one is still shown.